The test HTTP server header still names its members with a trailing underscore (server_, routes_, requests_, clock_). Across the project, members are being moved to an m_ prefix. This header is now inconsistent with the rest. It should follow the shared convention so the test helpers read the same as the code they test. Behaviour must not change.

Right now HttpServer in the TvTest namespace keeps a QTcpServer, a QMap of routes keyed by path, a QList of recorded requests and a QElapsedTimer, all with a trailing underscore. The inline accessors in the header read them directly: port(), requests(), clearRequests() and elapsedMs(). Other classes, such as SingleAppCheck, are moving to m_running, m_server and similar. So this is a pure rename to m_server, m_routes, m_requests and m_clock, with no change to what the class does.

Because the accessors are inline, I rename their bodies together with the declarations. The source file has to follow at the same time. Every use of the members needs updating: the constructor, listen(), route(), targets(), slotNewConnection() and handle(). While I'm in the constructor I also swap the string-based SIGNAL/SLOT connect for the pointer-to-member form, matching the other files. If anything is missed, the build fails rather than behaving differently, so compiling is the main check. The existing tests that use this server should pass unchanged, and no new test is needed.